The demo level has nothing to pick up or throw, and the end-to-end hero demo test never exercises carrying or throwing. The level should get a ball lying on the course on the far floor beyond the pool and a target post beside the course before the second gap. Walking into the ball stops the hero, a pad button takes it into the hand, and the fourth pad button throws it in an arc toward the post, not straight ahead. A fall back to the checkpoint puts the ball back in its place. The demo test should check all of this from the run's log.

The pool test now drives the hero across the pool and onto the far floor. It walks into the second gap from y 2750 and falls, and the fall restarts it at the checkpoint. It runs 250 frames and checks the logged hero track: off the edge into the gap at frame 197/198, below -1500 by 237, back at (0, 1400, -10) at 238, and at y 1400 with ten medals at 250. The level now gets a ball at y 2600 and a target post, and the gap moves to y 2900 to make room. That breaks every frame number after the swim, and nothing yet checks the new objects.

The only thing the test can observe is the log. The present-side logging now appends " ball x y z" to each frame line when the scene has a node named "ball". So I add a ballTrack helper next to heroTrack. It keeps index 0 unused so frame numbers line up, finds " ball " in lines starting with "frame ", and sscanf's three floats. Frames without a ball are simply skipped. Asserting the size is 301 therefore also checks that the ball exists and is logged on every one of the 300 frames. A screenshot could show the ball, but positions are exact and far cheaper to check.

The key script changes after the swim. The pad is released at 186 so the hero stands at the ball. Button value 8 is pressed at 188 to take it and again at 195 to throw. The hero walks on from 225 and stops at 260. The run goes to 300 frames, and the checkpoint shot moves to frame 298.

The pickup assertions follow from the geometry. The ball has radius 20 and the hero body is a 25 half-width box, so the hero stops at y 2555 and stays there from 184 to 188. The ball sits at (0, 2600, 10) until taken. Once held, it is 50 ahead of the hero and 70 above its feet, and it stays put until the throw: frame 196 equals frame 190. After the throw, y grows at 197.

For the aim, I compare the flight direction between frames 198 and 210 with the direction from the hero's position at 196 to (-70, 2880). That rejects a throw straight along the course, since the target is off to the side. I compare the x/y ratio within 1e-3 because the arc changes z but not the horizontal direction. A z rise between 198 and 204 pins the arc. The ball must come to rest within 32 of the post axis by 224 and be unchanged since 218. That needs <cmath> for std::hypot, and I stream the coordinates on failure.

The later hero checks shift by the new gap. The walking-speed check becomes 225 units between frames 230 and 245. The hero is still on the floor at 249 and falling at 250, below -1500 at 289, and restarted at (0, 1400, -10) at 290. There is still exactly one restart, detected as a y drop of more than 100, and at 300 it holds y 1400 with ten medals. I add that the ball is back at (0, 2600, 10) at frame 300, so the restart resets it. The test name and comment change to describe the swim, the throw and the fall. These exact frames depend on the level's constants and the scripts' behaviour, which I still need to run against.